Two problems affect the anomalies window. First, when the list of communes cannot be read, the error is shown but the window then lists no files at all, even though files of the chosen kind are sitting in the folder. The user is stuck with an empty list, and refreshing does not help. Instead, the files of the chosen kind should be listed for every commune, as when no commune is chosen, and a refresh should keep them. Second, after a refresh in which the current file has disappeared, a file can look selected yet not be handled: asking to delete it should still bring up the confirmation.

Today the constructor of frmAnomalies keeps the boolean returned by chargerCommunes. When the read fails, the error is shown with BoiteMessage::critique and the function returns false. The constructor then calls appliquerMotif(MotifFichiers::aucun()) instead of choisirType(). The existing test pins exactly that behaviour: no communes in cboInsee_0, an empty file list and "total: 0 fichiers". The type combo is filled and set to its first entry, so a kind is chosen, but nothing is listed until the user picks a kind again. That is an arbitrary gate. With no communes loaded, the commune combo simply has no current entry. That is the same state as a user who has chosen no commune, and choisirType already handles it by listing every file of the kind.

So I drop the special case rather than adding a new one. chargerCommunes becomes void, because nobody needs its result any more, and the constructor always calls choisirType. The header comment changes to say that a failed read is shown and leaves the list empty. I prefer this to keeping the flag and building an "all communes" pattern by hand. Going through choisirType means a later refresh rebuilds the same pattern from the same empty combo, so the listing cannot diverge after cmdRafraichir. The test now expects motif() to be "*.pdf", both files 35238-00001.pdf and 44109-00001.pdf listed, and "total: 2 fichiers" before and after a refresh. It also expects exactly one message to have been asked of the user, so the failed read still produces a single critical box and the refresh raises nothing further.

The second problem is in rafraichir. It remembers the chosen names and the current name, reloads the model, reselects the names that survive, and restores the current index only if the current name is found again. If the current file was deleted outside the window, nouveauCourant stays invalid and setCurrentIndex is never called. The rows still look selected, but the current entry is probably invalid or sits on a row outside the selection. Actions such as deletion then do not act on what the user sees. The fix is to remember the last surviving chosen row while scanning, and to fall back to it when the current one is gone. The last row comes free from the forward loop, and any selected row would restore consistency.

There are edge cases. The current row may be outside the selection, and that case must still fall back to a selected row. The current row may survive while another file vanishes, and then it must stay where it was. If nothing survives the selection, dernierChoisi is invalid and the current index is left alone, as before. The loop stops early when choisis is empty, which is fine because there is nothing to follow.

A data-driven test, courantApresRafraichissement, covers the three cases over four listed files. It sets the current index with NoUpdate, deletes a file on disk, and refreshes. It then checks the surviving selection and the new current name. Finally it clicks cmdSupprimer with a "Non" answer queued and checks that exactly one message appears and that it starts with "Êtes vous sûr(e)". That proves the visible selection is actually acted on.